When the two given characters of a name form a compound surname, as in 燕宇文 where 宇文 is a compound surname, the whole-name rules still let the name pass as fit. It reads like a surname followed by a second surname. Such pairs should be judged unfit, with a reason saying that 宇文 is a compound surname.

PairJudge::judgeByRules already catches sound puns across the surname and the given name, such as 燕子 and 寿星, and it flags radicals that repeat. Nothing in it knows which two-character strings are compound surnames. The compound surname list is loaded only inside the shortlist file code, in an anonymous-namespace compoundSurnames() that reads the list from resources. I can move that loader into a shared data header so PairTable::read can use it too. There I keep the two-code-point entries as keys in a set, and the PairTable exposes isCompoundSurname(first, second). I prefer this to a second copy of the file reader, and the shortlist code then includes the shared header.

The rule applies only when the given name has exactly two characters (n == 2). It marks the pair unfit and adds a problem text containing "本是复姓". A test case of 燕 + 宇文 (male) should expect the name to be unfit with that reason. I'm also adding cases for 燕子宁, 寿星河 and 符浩然 to the same table.